The inheritable handle to the current process that DuplicateOwnProcessHandle hands out can only be waited on. The receiving copy also needs to find out which program the handle refers to, and that query fails with these rights. The handle should allow that check while staying otherwise limited.

Today DuplicateOwnProcessHandle duplicates the current-process pseudo-handle into a real, inheritable handle (bInheritHandle is TRUE) with only SYNCHRONIZE access. That is enough for the receiving side to wait on the process. It is not enough to ask which program the process is, because image-name queries on Windows need at least PROCESS_QUERY_LIMITED_INFORMATION. So the check on the other end probably fails with access denied.

I will add PROCESS_QUERY_LIMITED_INFORMATION next to SYNCHRONIZE, with a short comment saying why. I am not using PROCESS_QUERY_INFORMATION or DUPLICATE_SAME_ACCESS, because those grant more than the check needs. The error path still returns GetLastError, and handle is still zeroed first. The code that consumes the handle probably needs a look to confirm it only uses query-limited calls. A test should get the handle and confirm that both a wait and a process-image-name query succeed on it.